When a user picks "disconnect user" or "disconnect all users" from the context menu on the Active Users page, the disconnect runs on the user-interface thread, so a slow or hung server freezes the whole window. The disconnect should run in the background, show its progress, and refresh the page only once it has finished. It should also act only on the same user it was opened on: if a refresh has since put someone else in that row with the same handle, nobody should be disconnected.

Today the menu actions call the model's OnDisconnectUser or OnDisconnectAllUsers and pass the returned bool to RefreshIf. That means the model holds the server automation and makes the disconnect call itself, on the UI thread, inside the action's triggered slot. Everything else in the pane already goes through the watcher so that a hung server never stalls the window; disconnects are the exception. I want the model to stop talking to the server. It should only turn the chosen row into a request: a match describing the user, address and resource, plus progress text. The pane then hands that request to a background runner with a progress dialog. When the runner finishes, it reports an outcome back to the model, which decides whether to refresh. The model constructor therefore loses its automation argument, and the model tests run requests through DisconnectMatchingUsers directly.

Matching by identity rather than by handle also covers the stale-menu case. A menu opened on bob, then a refresh that gives bob's handle to carol, must disconnect no one. The pane test should wait on a completion signal after each trigger. It should check that the expected handles were disconnected, that the page refreshes, and that the prompter only asked the confirmation question. It should also open a menu, swap the user under it, trigger, and expect an empty disconnect list with a running count back at zero. That count goes up when a disconnect starts and down when it ends.